Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, nested conditionals are crammed onto one line, and a few include blocks are not sorted. Running the formatter on almost any touched file therefore produces unrelated churn, which buries the real edits in reviews and makes it hard to enforce the style automatically. The tree should be brought back to what the formatter produces, with no change to behaviour, so that future changes show only their own edits.

In the JPEG kernel tests, the include block lists `simd_level.h` before `jpeg_tables.h`, which breaks alphabetical order. The sample generator in the vector-transform test packs a two-level nested ternary onto two lines with ad hoc alignment. The writer row-conversion test puts a long ternary loop body on the same line as its `for`. The per-pixel test fills `y`, `cb` and `cr` in a single comma-expression statement that runs well past the limit. Nothing here is wrong in meaning. The lines do not match the formatter's output, and the same kind of drift appears in the UTF-8 decoder, the fuzzer, the GIF reader, the PNG filters, the TIFF helpers and the PackBits test.

I want the formatter's exact output rather than hand-tidied code. Any manual layout that differs from it, even slightly, would just be rewritten by the next person who runs it. For the same reason I am not restructuring anything. Turning the comma expression into a braced loop body or the nested ternary into if/else might read better, but it would mix logic edits into a pure reformat and make review harder. I accept the formatter's choices as they come, including the column-aligned nested ternary, the short `case` labels folded onto one line in `Unfilter`, and the rewrapped byte table in the PackBits test.

One part is not purely cosmetic. Re-sorting includes, here and in the GIF reader where `lzw_coder.h` moves below `compression_codes.h`, is only harmless if each header includes what it needs itself. Each reordered file should still compile cleanly. If one fails, that points to a missing include in a header, and it should be fixed there rather than by holding the order back. Dropping the stray blank line before the namespace close in the TIFF test helpers is trivial.

There is no new behaviour to test. The existing kernel, PackBits, PNG filter and TIFF tests should pass unchanged, since the token sequence of every statement stays the same. The useful check afterwards is that running the formatter over these files reports no further differences, so the sweep holds.